The threaded routine test covers writers, pollers, rolling messages and name caches under ThreadSanitizer. It never has two threads post the same alarm at once, so a race on an alarm's stored append text can go unnoticed. That text is compared and replaced on every re-post. I want the test to add concurrent re-posts of one alarm, each with its own append, and then check the end state. The alarm should be paused, its append should be one of the posted texts, and the alarm queue should hold exactly one entry.

Today ThreadedRoutine is only an alias for TypedPoints, so the fixture configures no alarms. The test starts a writer, a poller, several messengers and name-cache threads, joins them, and checks the wait flags, the count point, the by-name failures and the log text. Nothing there touches the alarm path. A re-post of an already-posted alarm compares the stored append with the new one while another thread may be storing its own. That read-compare-write is exactly what ThreadSanitizer should see, and nothing exercises it now.

I am turning the alias into a small subclass that registers one alarm before calling TypedPoints::SetUp: id 41001, named PM1_VALVE, with an English|Chinese message. That makes it alarm point 0. Then I add two poster threads with appends "Port 1" and "Port 2", each calling VAlarm_Post(0, append) 100 times. They run alongside the existing threads and are joined with them. I register the alarm in the fixture rather than looking it up inside the test, because alarm indices are probably fixed when SetUp loads the configuration. Adding it first keeps its index at 0, so the other point indices probably stay where they are.

The final checks cannot depend on which poster wins. So I assert only what holds after any interleaving. VAlarm_Status(0) is ALM_PAUSED, which is what I expect re-posting an alarm leaves it in; that still needs a look. VAlarm_Get_Append in English succeeds and returns exactly "Port 1" or "Port 2", never a mix of the two. The alarm queue count is 1, so repeated posts do not add duplicate entries. The buffer for the append is 512 chars, which is ample. The header comment also needs to mention the alarm re-posts.